Building a vector layer with many features is slower and uses more memory than it should: every shape a layer creates needs separate heap allocations for the shape and for its attribute values and texts. Shapes made by a layer should use a single allocation, with fields and values behaving exactly as before.

Right now `CreateShape` checks the type and dimension against `SupportedShapes` and `SupportedDimensions`. It then adopts whatever `TGIS_Shape::CreateOfType` returns. That gives a plain shape, and its value store probably allocates its own block later, with more allocations for text values. The layer already knows how many fields it has, so it can size the value block when it creates the shape. Doing this in the layer is better than changing `CreateOfType`, because shapes created on their own, outside any layer, know nothing about fields. To size the text room I need a count of text fields. I will keep `textFields_`, which is incremented in `AddFieldInternal` when the type is `String`, and cap the text room at 4. That way a layer with many text fields does not bloat every shape.

The count only grows, so after a field is removed the room is an overestimate. That is harmless. Fields added after a shape exists will not fit its block, so I still need to check that the value store falls back to the heap in that case. Deleting a shape must go through a matching class `operator delete`. A test should cover every shape type created with no fields, with numeric fields and with more than four text fields. It should check that each field starts null, that string values round-trip, that adding a field afterwards works, and that destroying the shapes is clean under a leak checker.